Several places that clean up after a failed step catch every exception, undo their work and then rethrow. This hides the real intent and is easy to get wrong. Rebuilding a table file is one of them. The empty catch blocks in destructors also give no reason for swallowing errors. I want failure-only cleanup expressed the same way everywhere, and each swallowed error explained.

Today RebuildTableFile wraps the whole build of the fresh table in try/catch(...). On any exception the handler resets fresh, deletes new_name, deletes new_memo_name when there is a memo and deletes files.keep when it is set. It then removes the marker and rethrows. I want the same undo to run only when the block exits by an exception, declared at its top with the TScopeFail guard that the index file's OpenIndexFile now uses too. A plain RAII guard would be wrong here, because on success the fresh files and marker must survive into the rename phase. I keep the order: fresh is released before its files are deleted. files.keep can be cleared when link fails, so the emptiness check stays inside the lambda.

The undo can itself throw, for example in DeleteFile or marker.Remove, while the stack is already unwinding. So I still need to check how TScopeFail handles that. The empty catch in the destructor gets a comment saying why nothing is rethrown. A test should force a failure partway through the rebuild. It should check that the new table, memo and keep files are gone, that the marker is removed and that the original error reaches the caller. A successful rebuild should be unchanged.